The cash flow statement window (CetakArusKas) is missing from the statement family, so users cannot open it alongside the results of operations and changes in net assets. It should work like its siblings, but keep the cash flow's own behaviours. These are its own one-column title, recording the comparison dates program-wide for a two-column run, and leaving the report date in the earlier-date picker after a one-column run.

Today StatementWindowKind describes each statement window through data: a title prefix, join text, layouts and optional look-up runs. StatementWindow drives every member from that description. The cash flow differs from the current members in three small ways. Its one-column title uses a different prefix than its two-column title. Its two-column run must also put both dates into gTanggalBerjalan and gTanggalLalu, probably because its stored figures or layout read them. Its one-column run leaves the report date in DTLalu. I could subclass the window or branch on the kind's name. Adding three fields with inert defaults instead keeps the family data-driven, and existing members stay untouched.

So I add titlePrefixOneColumn, twoColumnsStoreProgramWideDates and oneColumnSetsLalu, plus the CetakArusKas() accessor. title() falls back to titlePrefix when the new prefix is empty. The pre-2003 prefix applies only when lalu is given, so it never meets the one-column override. runChosen honours the two flags. Registration and the statement-lines sums for cash and bank journals come along with this. Tests should pin down the one-column title, the globals after a two-column run, DTLalu after a one-column run, and that the other members' titles are unchanged.